Loading a large word table freezes the workbench UI. The preparation that sorting and filtering need runs on the UI thread. Sorting by the word column is also slow on big tables. The table should display without a noticeable stall, and re-sorting by word should stay fast.

Right now word_table_model::set_table builds a table_rows with make_unique on the calling thread, which is the UI thread. The table_rows constructor walks every row to work out words, tag groups and lengths, so a big table blocks the UI. My fix is to let a caller build table_rows on a worker thread and then hand over the finished object. I add set_rows, which takes a shared_ptr<const table_rows>, and I change rows_ to a shared_ptr to const so the result can move across threads without a copy. set_table stays as a convenience that builds the rows on the current thread and calls set_rows. The constructor now makes rows_ with make_shared. The code that would start the worker still needs a look.

Since the heavy work can now happen once, off the UI thread, I also precompute word_ranks_ in table_rows. Word sorting then compares integers, not strings. UTF-8 byte order matches code point order, and equal words with different tags share a rank. Tests should check that word-sorted order is the same as before, including for duplicate words. They should also check that set_rows resets columns and clamps sort_column_.